With box-out or raster slice-group maps (FmoType 4 or 5), a large FmoChangeRate such as 2^31 − 1 stops the encoder at the picture parameter set because ue(v) cannot code it. Only the sequence parameter set is left in the file. Any rate that fills the map at the first picture should encode and decode correctly instead of failing.

Today fill_parameter_sets copies input.FmoChangeRate straight into pps->slice_group_change_rate_minus1 for map types 4 and 5. The settings file accepts rates up to 2^31 − 1, and ue(v) cannot code a value that large, so the parameter set writer gives up. Any rate of units − 1 or more makes the map fill the whole picture on the first picture, so every such rate produces the same maps. I can therefore send the smallest equivalent value: clamp to fmo.map.units − 1, using std::max with 0 to guard against zero units.

Clamping is better than refusing big rates at settings time, because those rates are legitimate, just oddly spelled. The clamp still leaves one gap. Pictures with more units than ue(v) holds can exceed it even after clamping, and those should be rejected by the settings checks. A round-trip test should cover types 4 and 5 in both directions with rates of INT_MAX, 65535, exactly units − 1, and units − 2, where units − 2 must go out unchanged. It should check that the PPS the decoder reads carries the clamped value and that the decoded pictures match the reconstruction.